When the strip worker is running, the JPEG strip reader blocks every time it hands over a strip while the worker is still finishing the previous one. Finishing a strip (ink conversion, turning) can take as long as decoding it, so the decoding thread sits idle instead of doing useful work. The reader should never wait on a busy worker. The two strip stores should also come from one allocation, so that memory kept between pictures stays in one piece. The decoded output must be the same as it is today, with or without the worker.

Today ReadJpegThroughStrip sizes reader.rows for two strips no matter what, allocates one or two separate vectors in reader.strips[], and points the row pointers into them. ReadJpegStrips takes stripRows as half of reader.rows, decodes into the current strip, and calls StripWorker::Hand with strips[next]. It then alternates next between the strips. When the worker is running, Hand waits on the condition variable until busy_ clears. So if the worker is slower than the decoder, each hand-off after the first stalls the decoding thread. If it is not running, Hand finishes the strip inline.

I want Hand to stop waiting. If the worker is idle, it takes the strip and returns true. If it is busy, or not running, the caller's thread finishes the strip itself and Hand returns false. The reader then advances next only when the worker accepted the strip. A strip the worker holds stays untouched until the worker is handed another one. A strip finished inline is already done, so the decoder can reuse the same rows for the next strip. That keeps the two-strip rotation sound: the decoder never writes into a strip the worker still owns. I prefer this over keeping the wait, because the busy case then does useful work instead of idling. It also needs no extra buffers.

For the storage, I am merging the two vectors into one strips block of stripPitch × stripCount × stripRows, with reader.rows sized to stripCount × stripRows and every row pointer set into that block. Because the rows are no longer always twice stripRows, stripRows in ReadJpegStrips has to be reader.rows.size() divided by stripCount, not by 2. The strip pointer handed on is then simply rows[0] of the current strip. One block is probably kinder to the allocator when the reader is reused for the next picture. stripCount becomes a size_t so the size arithmetic stays unsigned.

Edge cases: if the picture fits in one strip, or the worker fails to start, stripCount is 1, Hand always finishes inline and returns false, and next stays at 0. The dataEnded early exit is unchanged. I still need to check that Stop, or whatever ends the read, waits for a strip the worker holds before the buffers are reused or freed. Tests should check that a tall picture decoded with the worker matches a single-threaded decode byte for byte, including when the worker is forced busy so that strips are finished inline. They should also cover a single-strip picture, and back-to-back decodes with the same reader.